The kill -9 test for tables kept in a block file does not stress what it claims to. The SeqIx table has a 240-character name and about 320 records, so leaves split only now and then. No record has a dynamic part, so those blocks are never written when the writer dies mid-transaction. The test should keep leaves splitting and merging all the time, give about half of the records a dynamic-part field that is written, updated and verified after each kill, and run enough rounds to hit these paths often.

Today the forked writer builds the SeqIx table with a name field of 240 characters and the Small table with 12. Each record has three fields: id, name and value. The tables hover around kSeqTarget = 320 and kSmallTarget = 30 records. The small "Data max" of 8 makes data blocks fill, but with leaves sized by the default budget, splits are comparatively rare. Nothing ever touches a dynamic part. A kill therefore mostly lands between data-block writes, and the paths I care about most are leaf splits, merges and dynamic blocks reached through copy-on-write. Those are barely exercised.

To make leaves split constantly, I want a small leaf budget rather than fat keys. The store probably reads a tunable budget, tbf::gLeafBudget, declared in the internal header tables/store/store_bfile_internal.h. The fuzz harness now uses that same knob with a value of 60. I'll set it to 200 here, which should give roughly 10 to 16 entries a leaf. It must be set in RunKills before any fork, so that the children inherit it. Setting it only in the parent's verification path would let the writer build leaves under one budget and the reader check them under another. With small leaves, the 240-character name is no longer needed to force splits. I'll shrink it to 12 for both tables, and drop kSeqTarget to 150 so that each generation stays quick.

For dynamic parts I add a fourth field, "Note": an AnsiString of length 30 flagged kZorTblFfDyna, kept in Rec as a string. Empty means no dynamic part. In Step, about half of the new records get a note drawn from the same seeded rng. That keeps the model deterministic per generation, though the extra rng draw changes every later random choice. The recorded generations from before are irrelevant because the model is regenerated from the seed. Put, Get and the update branch must all set or read field 4. Otherwise an update would leave a stale note and the comparison would fail spuriously. Show prints the note, so mismatch messages stay readable. Rec's defaulted operator== picks up the new member automatically.

An update can turn an empty note into a non-empty one or the reverse, so dynamic parts get allocated and freed inside a transaction. That is exactly the case a kill should interrupt. The indexes stay on id, name and value + id. The note is not indexed, so KeyOf needs no change.

A side concern is that the more aggressive damage in the fuzz harness can leave a SeqIx header claiming more slots than the data blocks hold. PrimGetTNbr should cap the count at NbDataItems times perBlock, so that cursors stepping slot by slot cannot run far past real storage. That cap belongs with this work, even though the kill test itself only produces committed states.

The test should still pin down that after every kill, each table and each index matches exactly one committed generation: either the last reported one or the one right after it. Now notes must match as well. Since each round is cheaper, I'll double the rounds to 120 times Scale(), so that kills land in split and dynamic-part writes often enough to matter. The printed tally of kills, generations and states one generation ahead stays as it is.